Switching the interface language only re-captions the check boxes, radio buttons and other widgets that were registered for it. Much of the window stays in the old language: the link and help menus, the check marks on the two language entries, the title of the folder picker that both save sections open, the proposed name and filter in the configuration dialogs, and the link line. One language switch should bring every text in the window into that language, so the interface is never left half in German and half in English.

Today `MainWindow` keeps `captioned_`, a list of pairs of widget and language-table key, and `ApplyLanguageTexts` walks that list. Each bound button's key is stored beside the widget in a separate list, so anything not added to it is never re-captioned. The menus, the picker title and the configuration dialog strings have no part in that path at all. I will let a button's object name serve as its key in the language table. That way `BoundButton` only has to set the name, and the parallel list can go. In its place comes one routine that takes a `Language` and sets every text in the window. The menu bar has a German and an English version of the link and help menus, so I keep each menu with a flag saying whether it is the German one and show only those that match. I hold the two language actions so that exactly one is checked. The picker title and a `ConfigDialogTexts` value become members, so the save sections and the configuration dialogs read the current wording when they open. I still need to check where `ConfigDialogTexts` is declared and whether this header sees it.

Passing a `Language` instead of a bool fits the history too: `AddImageEntry` now takes a `Language`, and the test that calls it has to follow. Registering the language routines stays a separate step from building the window. Tests should switch the language both ways and check several things: a bound button's caption, which menus are visible, that only one language action is checked, and the picker title. They should also cover the case where the new language is the one already in use.